Exporting a library palette can produce five forms: hex, GIMP, JASC, Photoshop .act and a PNG swatch. What each form means today is spread across several places. Bare integer constants number the forms. The palette actions keep their own parallel arrays of extensions and menu labels. The 256-colour limit for .act is checked separately in both the writer and the menu-enable check. Adding or reordering a form can quietly leave these out of step, and any int can be passed as a form. The forms should be described once, with typed values, so that the menu, the save dialog and the writer cannot disagree.

At present `savePaletteAs` takes an `int type` and switches on the `SaveHex`…`SaveSwatch` constants, with a `default: return false` for anything else. The .act case checks `palette.colors.size() > ActColors` itself. In the palette actions, `paletteExportExtension` and `paletteExportTypeLabel` each hold a static array indexed by the int. `exportTypeEnabled` hardcodes `palette.colors.size() <= 256` for `SaveAct`. So the label, the extension, the colour limit and the numbering live in four places. Only the array lengths tie them to `paletteExportTypeCount`.

I'll make the form a typed `PaletteSaveForm` enum and keep one table of rows beside the writer. Each row holds the value, the English label, the extension and a `maxColors`, where 0 means any number of colours. I'm choosing a table over a pile of switch functions because the menu and dialog need to iterate the forms in order, and one array serves both lookup and iteration. I'll guard it at compile time. A static_assert checks that its size equals `paletteSaveFormCount`. A second one, `ChoiceTable::inNumberOrder`, checks the rows are in number order, so `all()` really lists them the way the submenu numbers them. I'm not reusing `PaletteFileKind`. That type describes the file written beside an exported image; it has a None value and has neither .act nor the swatch.

In `savePaletteAs`, an unknown form now returns false through a null `find`. The size limit is checked generically from `row->maxColors` before the switch. That lets the .act case drop its own check, and the `default:` goes away, so the compiler can warn when a new enumerator lacks a case. Code after the switch still handles the text forms, so falling out of the switch stays correct for Hex, Gimp and Jasc. The table's contents must reproduce the old strings exactly, and the .act limit must still equal `ActColors`. The writer's namespace has to open after `all()` and `find()`, because the header declares `PaletteSaveForms` outside `PaletteFiles`.

Elsewhere, the header declares the enum, the `Row` struct, `all()` and `find()`, and drops the int constants. The palette actions read extension, label and limit from `find`. Their signatures take `PaletteSaveForm`. `requestDialog` also moves to a typed `PaletteDialogKind` while I'm there. The tests should loop over `PaletteSaveForms::all()` and check for each form the dialog pattern, the suggested name and a readable file. Probably callers that built menus from `paletteExportTypeCount` still need a look. A test should also pin that .act refuses more than 256 colours and that an out-of-range form is rejected.